The route calculator shows a "present time" when no time is selected, and it reads that time from an implicit global clock rather than from the sea area actually loaded. It should show local time on the loaded sea area's clock, with summer time honoured. The same clock should be used when the calculator opens the wind window, so departure times and wind lookups agree.

Today `frmcalcroute` holds a `RouteState` but no `SeaAreaState`. In `Form_Load`, when no time is selected, it takes the hour and minute from `CMQuorvel1::AreaClockNow()` with no arguments. The timer's cursor panel update also passes no clock. So the area clock comes from some hidden global, not from the area the user loaded. I'll have the calculator take a `const SeaAreaState&` next to the route and keep it as `area_`. `Form_Load` and `Timer1_Timer` then pass `area_.LoadedAreaClock` and the summer-time setting explicitly. I'll also expose it through `areaState()`, so the wind hook can build `frmWind` on the same area.

Callers have to supply the area too. `frmOptResults` and `frmRouteOptDeparture` each gain an area reference and pass it down the chain, and the other call sites of the constructor probably still need a look. A reference is fine, since the area outlives these modal dialogs. A test should check that the default time offered follows the loaded area clock and the summer-time flag.